The coarse-tile repair test for the windows (Open a DTED1 tile, add a merge source, expand, Run, write back, "Save DTED1") keeps its own copy of the dialog plumbing. It records modal dialogs, holds a per-test answer function, switches off the beep pause, and has private helpers for "Input Data then Run" and for opening the scene tile. The other window tests already share one fixture for this, so this file has drifted from them and repeats their setup. It should use the same shared fixture and helpers, stay short, and check the same repair as before.

Right now `CoarsePatchWindows` derives straight from `ProgramFixture`. Its `SetUp` clears `keptDted1Header()`, sets `m.beepPauseMs` to 0, and installs a `modal::setAnswerer` lambda. That lambda appends either "Error!: " plus the text of an `ErrorWindow` or the dialog's window title to a local `dialogs` list, then hands the dialog to a replaceable `answer` function. On top of that the fixture has `inputDataAndRun`, which swaps `answer` for one that fills `lsqrEdit`, `laplacianEdit` and `refiningEdit` with 0, 200 and 0 on the `dataEntryForm` and clicks `submitButton`. It then triggers "Input Data" on the graphics window, asserts that "Run Gridmend" is enabled and triggers it. It also has `openSceneTile`, which writes the scene as the N49 E011 DTED1 cell and opens it. The SRTM and tile window tests already get this from `SrtmWindowFixture`, which probably builds on `GraphicsWindowFixture` and its `ModalRecorder`. The GeoTiff test there uses `answered`, `shown` and a bare trigger of "Run Gridmend" after the data entry.

My plan is to derive from `SrtmWindowFixture` and drop the local recorder, the `answer` member and the beep setting. `SetUp` calls the base `SetUp` before clearing the DTED1 header, and `TearDown` calls the base `TearDown` before clearing it again. The base `SetUp` must be called, because `GraphicsWindowFixture::SetUp` is what sets `beepPauseMs` to 0 now that this file no longer does. I keep `TempDir dir`, the one-line `window` lookup and `command`, since those are specific to these tests and `command` is a thin wrapper over `answered`. The includes for the main window, the registry, the error window, file dialogs, modal, Qt widgets and gtest can go, because the shared fixture header should bring in what is still used. That includes `TempDir` and `writeBytes`, which I need to confirm once it compiles.

I won't keep `inputDataAndRun` as a wrapper around the shared helpers. It would be a second way to do what the GeoTiff test already does in two lines. The test now calls `trigger("actionInputData")`, which probably answers the data-entry form with the relaxation-only parameters by default; I need to check that its defaults really are 0 / 200 / 0 before relying on the comment. After that it triggers "Run Gridmend". `openSceneTile` had a single caller, so I inline its two lines into the test instead of moving it somewhere shared.

Two edge cases. First, the old helper asserted that "Run Gridmend" was enabled before triggering it; the new path triggers it directly. A broken data entry will then surface through the later expectations on `elevationArray` rather than at that assert, which is less direct but still a failure. Second, the shared answerer may now see dialogs other than the data-entry form, and some of those lack the named button. I'm making `GraphicsWindowFixture`'s click null-guarded so that an answer aimed at one dialog doesn't crash on another. I'm also adding a `shown` reference to `modals.shown` so tests can compare recorded dialogs without going through the recorder.

The rest of this file still needs a look. Any test that read the local `dialogs` list or reassigned `answer` has to move to `shown` and the fixture's answer helpers. I should check whether the old "Error!: " prefix for error windows has a counterpart in `ModalRecorder`, because expectations that use that text would otherwise change meaning. The other window tests are moving from `saveFrom` to `answered` at the same time, so the fixtures share one name for "trigger an action and answer its file dialog".

The test should still pin down the same things. The opened tile has 1201 rows, the DEM tile flags and coordinates are set and the DTED1 header is kept. The expanded reference picture matches the scene's DTED0 posting. After the run and "Assign Interpolated", the known postings are kept and the lattice in the voids is exact. If those pass on the shared fixture, the refactor has preserved the behaviour.